Today the two-channel analog input dialog shows each channel's measured value as a bare raw word, with a separate error label. The value should instead read in the engineering units that the channel's configured measuring range gives, with the error text carried alongside it. It should also match how the other analog input dialogs now present their measurements.

Right now Timer1Timer returns an array of AnalogReading. Each entry holds the raw 16-bit word taken from the input bytes, plus an error string from ExactErrorText. The word never gets tied to the range the channel is configured for, so the display can't show units. The two-channel temperature dialog and the eight-channel dialog are moving to EngineeringValue, and the ModuleDialog base gains a virtual MeasuredScale. I'll drop the local AnalogReading struct and have Timer1Timer return EngineeringValue per channel. I'll also override MeasuredScale here, so callers that work through the base interface can scale this module's words too.

The scale for each reading should come from the parameter words the module was actually sent (SentParameterWords), not from the words currently being edited in the dialog. An unsaved edit must not reinterpret what the module measures. MeasuredScale, on the other hand, uses Word(channel), because the base comment says it follows the parameter word as the dialog shows it. Both paths go through AnalogInputScale with AI_2. The empty-or-short input-data cases still return nullopt. A test should pin down that a reading is scaled by the sent word even when the edited word differs, and that error words still carry their text in the result.